When an archive opens but cannot be read in full, such as a tar cut short or one with a damaged header partway through, the command-line tool lists, tests or extracts whatever it got and exits as if everything succeeded. The user gets no warning that part of the archive was missing. The tool should say on the error stream that the archive was only partly read and give the reason. It should still process the entries it did read, and it should end with the "items failed" exit status. The new tar and gzip error codes also need readable descriptions instead of the generic "error".

Right now RunCommand opens the archive through openArchive, then goes straight to list or extractOrTest and returns their status. The progress callback's result handler only looks at per-item operations like kNameChanged, so it ignores whatever the reader reports at the end of loading the directory. A reader that recovers from a cut or damaged tar keeps the entries it managed to read, and it still reports a nonzero result for the kLoadDirectory operation. That result is the only signal that anything went wrong, and it is dropped.

I'll catch it in the callback. When the code is op::kLoadDirectory and the result is neither 0 nor err::kCancelled, I store it in a loadFailure member and return the usual answer(). Cancellation is left out because an interrupt already has its own path. This way openArchive doesn't have to change, and I don't need to treat partial loads as fatal, which would throw away the entries that were readable. In RunCommand I report "only partly read: " with the code through reportFailure before running the command. Then I run list or extractOrTest as before, with the InterruptCatcher still scoped to the non-list branch. The final status becomes kExitItemsFailed only if the command would otherwise have returned kExitOk. A worse status from the command itself is kept.

DescribeCode needs text for the tar codes 1201–1207 and 1277 and the gzip codes 1301–1302. I'm not sure the reader emits exactly these numbers, so I should check that against its error definitions. Tests should check that a truncated tar still lists its complete entries, prints the partial-read message with the matching description, and exits with the items-failed status. They should also check that a clean archive still exits OK, and that an extraction failing on its own keeps its own status.